Some drivers call the frame-buffer layer's screen setup with a frame-buffer pointer and a line width, and today that entry point does not exist in the emulated server. Those drivers cannot come up. The call should build the screen's private record so the screen pixmap shows the driver's frame buffer.

Today nfbScreenInit already creates the devPrivate record, an nfbScreenPrivate that holds a screenPixmap. It takes only the screen, the sizes and the millimetre sizes. It knows nothing of where the frame buffer lies or how wide a line is. The header declares cfbScreenInit with the frame buffer and a line width in pixels, so a driver linking against it needs a definition. The simplest way is to wrap nfbScreenInit: fail with 0 when it fails, then put fb in the pixmap's devPrivate and lineWidth in devKind. That reuses one setup path and avoids a second record-building routine.

The catch is the depth, which is not known at this point. I store lineWidth as-is, which is bytes per line for 8-bit pixels. Deeper modes probably need devKind fixed up later, and that still needs a look. A test should check three things: the screen pixmap's devPrivate equals the fb passed in, devKind equals lineWidth, and a failing nfbScreenInit makes the call return 0.